Printing the timetable (打印课程表) behaves differently from printing the main window's reports. When no printer is installed, a report offers to save itself as a PDF file. The timetable window instead just tries to print and shows an error. Users without a printer need the timetable's 打印 to ask for a PDF file the same way reports do, and errors should be reported the same way.

Today the timetable window's sendToPrinter lambda calls grid.printPreview() or grid.print(u"打印课程表"_s) directly. On SheetPrintJob::Outcome::Failed it shows printErrorString() through the prompt. Nothing checks whether a printer exists. ReportPrinter has its own send() that branches to saveAsPdf() when no printer is installed, and that method carries the whole PDF flow: choosing the file, writing to a temporary file, then copying into place. Because that logic lives inside ReportPrinter, the timetable can't reach it. Copying it over would leave two PDF paths to keep in step.

So I'm moving the output flow (print, preview, PDF fallback, error prompt) into a shared SheetOutput in printing/, built from the workspace and a job name. ReportPrinter configures it with its own printerInstalled check and a progress callback that feeds pagePainted. The timetable only needs the defaults, so it constructs SheetOutput(m_ws, u"打印课程表"_s) and maps PrintMode to SheetOutput::Mode. I still need to confirm what SheetOutput does by default for printer detection and progress when these aren't set.

The include moves from app/ to workspace/ come along with this change. Tests should pin down three things: Print with no printer leads to the PDF prompt, Preview never does, and a failed print still shows the error.